The "wait this many frames" condition used by scripted program tests lives only inside the card-table runner. Other runners, such as the craps tests, need the same virtual-time wait but cannot use it without copying it. One shared version that every script can use is wanted.

Right now CCardTableRun::AfterFrames builds a closure with two shared_ptrs, a start time and a started flag. On its first call it records plat::headless::Now(). From then on it reports true once 20 * frames + 2 of virtual time have passed since that first call. None of that depends on the card-table runner. A craps test needs the same wait between steps, and copying the lambda into another runner would let the copies drift apart.

I'm moving the body into the step-script support code as a free AfterFrames function, declared next to CStepScript. The member becomes a one-line forward to ::AfterFrames. Existing callers such as R::AfterFrames(100) keep compiling without edits. The step-script file needs <memory> for make_shared. One thing has to stay the same: timing starts on the first query, not when the condition is built, because scripts build their conditions up front. The new craps test waiting AfterFrames(60) while the dice roll will exercise the shared version, and the PaiGow 100-frame wait will check that the forwarding member still behaves as before.